The payment control keeps its working state in its widgets. The payment list is the only record of the payments. The total and ordered amounts are read back out of their text boxes whenever a payment load is planned. Entry progress lives in loose string and number fields. The "top-up" order type is a bare 2. Member names follow old widget-prefix habits. This makes the control hard to reason about and to test without a screen. Payments, totals and order facts should be held by the control itself, with the widgets only showing them. Loading data and resetting the screen must behave as they do now.

Today WritePaymentData starts by copying the text of txtTotalAmount and txtOrderedAmount and hands it to PlanPaymentLoad, together with mvPaymentTypes and mdCurCnversRate. The planner's figures therefore depend on whatever the boxes display. Loaded rows go straight into lstPayment as a name plus sub-items, and nothing else remembers them. The edit path rebuilds a PaymentRecord from the row's cells. The payment-type offering is an inline lambda keyed on miOrderType == 2. ResetPaymentScreen clears the list and resets the boxes. It also ends any add or edit by clearing mtAction, zeroing mdEditAmount, hiding the picker and locking the credit-card combo.

The root issue is that display and data are the same thing. I want a payments_ collection that owns each Payment (type, reference, authorization, amount, date, sequence, marks), a totals_ record for total, ordered and balance, and an order_ record for conversion rate and order type. Widgets then mirror these. The planner should read totals_.total and totals_.ordered rather than box text. When a load brings a total or a balance, it should update the model first and then the box. I could keep scraping the list through PaymentRecord::FromRow, since that already exists, but that keeps parsing display text back into facts. That is exactly the coupling I'm removing. The other handlers are moving the same way, to entry_.open() instead of comparing button captions and TopsUp instead of the inline order-type test, so this file has to follow.

While I'm in WritePaymentData, I'll pull the type-offering logic into its own member, OfferPaymentTypes. I'll also name the top-up order type with a constant instead of 2. The rule itself must stay exact. For the top-up type, only position 0 is offered. Otherwise positions from 2 upward are offered except 3 and 4, and position 1 goes last. Entries without a name are skipped, and out-of-range positions are ignored.

Index alignment is the main edge case. Each loaded row is added to payments_ first, and the returned index drives the list row and its cells. So payments_ and list_ must never drift. ResetPaymentScreen has to clear payments_ alongside list_. It also sets totals_.total and totals_.balance back to "0.00", together with the boxes. When a load carries both types and rows, the reset runs first, so the rows land in an empty collection. When only rows come, they append after any existing payments, so I reserve first plus the incoming count. The sequence still goes into its own column after the shared cell-painting helper, which probably doesn't cover that column.

The end-of-entry work in ResetPaymentScreen should move to the shared closing path, told that this is a reset. That path must still do everything the reset did before: drop the entry state, hide the picker, and blank and lock the credit-card combo. I still need to confirm that a reset doesn't trigger cancel-only restoration there. I also need to check every place that used to set txtOrderedAmount or the conversion rate now fills order_ and totals_. Otherwise the planner will see stale values.

Tests should cover a load with types and rows, checking that payments_ and the list hold the same count, type names, amounts and sequences. They should cover a rows-only load appending to existing payments, and the offered type order for both order kinds. A reset in the middle of an entry should leave the model and the boxes at "0.00" with the entry closed. A later load should plan from the model's totals even if a box shows something else.